Looking up a face and making a styled face from outlines are merged into one call that takes a defaulted style, and every text draw is handed its style as an argument. Plain lookups should have a simple path of their own. Styled lookups should be asked for openly. The style text is drawn in should belong to the glyph path, so that it cannot drift from the style the canvas is in.

Today face_cache_find takes a `made` style that defaults to STYLE_REGULAR. When the style is not regular, it calls itself recursively to find the face libgd picks for the name, then opens that same path and index again as a second Face marked with the style. Every caller of glyph_path_string builds a TextStyle from canvas.style and canvas.styled on each draw. redraw_overflow sets canvas.style directly and then puts it back. I want two lookups in the header. The plain one keeps its cache match on made == STYLE_REGULAR. A separate face_cache_find_made returns the plain lookup for a regular style, finds an already made face by name and style, or opens the libgd face again with the style.

The style then moves onto GlyphPath. A small use() helper in the canvas style code sets canvas.style and glyphs->style together. With that, canvas_set_style can return early when the style is unchanged. canvas_return_to_style replaces the direct assignments in redraw_overflow, and canvas_prepare_styles resets through use(). Tests should pin two things. An overflow redrawn in bold draws bold and then restores the current style. A made face is cached apart from the regular face of the same name, and a name libgd cannot find gives null for both.